Listing the entries of a prefix folder, both when a Windows path's spelling is matched against the real case of files on disk and when the profile names under "users" are listed, runs every entry name through the directory class's wildcard name filtering. None of these callers filters by name. The listings should simply return every entry, hidden ones included, without that matching step.

Right now matchCase calls dir.entryList with AllEntries, Hidden, System and NoDotAndDotDot, then picks the first entry whose name equals the wanted component ignoring case. listProfileNames builds a QDir on the users folder and asks for the same kinds of entries, unsorted. Neither caller gives a name filter, yet a QDir listing still matches each name against a wildcard pattern. I want one small helper that walks a folder with QDirIterator using the same filter flags and collects the file names. I don't want to tweak the QDir calls, because the matching is part of how QDir lists. Both callers will use the helper. In matchCase this changes the order: entryList sorted by the QDir's default sort, while the iterator returns entries in the order the file system gives them. That only matters when two entries differ only by case, and then the first one listed wins. listProfileNames already asked for Unsorted, so its order does not change. The companion cleanup of leftover save files has the same shape, and there a plain name check replaces a regular expression.

Tests should check that hidden entries are listed and "." and ".." are not. They should check that names containing wildcard characters such as '*', '?' or '[' still come back, and that case matching still resolves a component written in the wrong case. A missing users folder should probably still give an empty list, which is worth confirming.